When a device is removed, the app reopens every connected mouse on the window thread. While a slow mouse opens, the window freezes and stops responding. The reopen after a removal should run in the background, the same way an arrival's read already does. The page should stay usable meanwhile, with no progress window. A mouse that fails to open should still get its connection error, and the pages should refresh once at the end.

Today only an arrival's read runs as a background job with the page in view. StartWriteRequest lets a write through while a job runs only when m_arrivalReading is set. Such a write is then held in m_heldWrite so it starts after the job's "Update_Profile". OnJobFinished clears the flag once no job remains. The removal path, RunRemovalProbe, calls ReopenDevice synchronously on the window thread. That is why the window freezes. I plan to move the reopen onto a job thread without the progress window, which is probably the same no-progress job runner a profile switch uses. ReopenDevice can then be dropped as a member.

A removal's reopen then has the same property as an arrival's read: the user can keep changing settings while it runs. So I'll generalise the flag to m_hotPlugJob rather than add a second flag checked in both places. The drop-versus-hold logic and the reset in OnJobFinished stay unchanged, and only their condition widens. A single held write still wins, and a second one is refused. The test should remove a slow, absent M72 and check four things. A job must be running, and the combo must still answer. After the jobs finish, the broadcasts must be exactly "M72_Connet_Error" then "Update_Profile", with no "ReadProgress" window.